When a serial line goes away, for example when a USB adapter is pulled, the port keeps reading as silence. Reads wait out their whole time-out and nothing is reported. A dead line should come back as EIO at once, with no waiting, so callers know to open the port again.

Right now PollFor handles a POLLHUP that comes with nothing to read by sleeping in 1 ms steps until the deadline, then returning 0. To the caller that looks like a quiet line. ReadAvailable also turns EIO from the read into 0. Together these mean a hung-up port and a meter that simply hasn't answered look exactly alike. OptimizedRead burns its full time-out, and the caller never learns it has to reopen. I could add a separate "disconnected" flag, but the errno already says it. So PollFor should return EIO for POLLHUP, POLLERR or POLLNVAL, and for any wake-up where the requested events aren't set. ReadAvailable should pass EIO through and keep treating EAGAIN as "no data". The header comment on ReadAvailable needs updating to match. Whether Write surfaces EIO through its own path still needs a check.

The test should hang up the simulated meter on an open port. It should then expect Write and OptimizedRead to both return EIO, the read without waiting. Finally it should confirm that Open brings the port back: "*OPC?" has to get "1\n" afterwards.